When another program's job is writing an image file, our program still reads that half-written file as if it were a disc. Asking for medium information returns a made-up answer. The burn window asks whether to erase the data the file holds before it finds out the file is busy.

Both should refuse at once with the existing "The image file is in use by another program: <path>" error and leave the file untouched. Separately, a write that fails on a device should name the file and the system's reason, not libburn's generic "Burn run failed".

Today `TFileHold::OfAddress` is the only thing that decides a "stdio:" file is taken, and it does so by taking the hold itself. Code that only wants to look, such as the medium-information query or the burn window's checks before its questions, has no way to learn that another program's job holds the file. I don't want to borrow `OfAddress` for that. A look would then briefly hold the file, and could collide with the other program starting its own job. So I'm adding a static `CheckFree` that holds nothing. It opens the file read-only and non-blocking, asks `F_OFD_GETLK` about a write lock over the whole file, closes it, and throws `EDiscBurn(DriveUnavailable, InUseText)` if any lock stands in the way.

It skips anything `OfAddress` would not hold. A FIFO must never be opened, because a writer waiting for a reader would take that open for one. A missing file is held by nobody. A failed open also lets the caller go on. OFD locks also conflict between separate open descriptions within one process, so I still need to look at how the call sites behave while a job of this program holds the file.

`CannotWriteText` moves out of the anonymous namespace and into the header, so the relay that writes devices can report "The file cannot be written: /dev/full (No space left on device)". Tests should pin that exact text. They should check that `GetMediumInformation` answers DriveUnavailable while another program writes the image. They should check that Burn and Erase show only the in-use error, with no question, with the log and the file unchanged, and that Burn asks again once the lock is gone.